The arch archiver has no way to report which release it belongs to. Running "arch --version" should print "arch" followed by the release version and exit successfully. Users and support can then tell which build they are running without guessing from the install.

Today Dispatch hands every argument list straight to ParseOptions. An unknown word like "--version" probably ends up as a parse error, and there is nothing that reports a version anyway. I want the version check to run before option parsing. That keeps ParseOptions and the Options struct free of a flag that has nothing to do with archiving. The check should also be narrow: only when "--version" is the single argument. Then "--version" mixed with other arguments still goes through normal parsing, and existing command lines behave exactly as before.

The text comes from AMBREL_VERSION_TEXT in the project's version header, so arch reports the same release string as the rest of the product. The build probably needs that header on the include path for this target, which I still need to check. On a match I write "arch <version>" plus a newline to out and return kExitOk, with nothing on err. A test should pin down three things: that exact output and exit code for the lone flag; that an empty argument list does not take this path; and that "--version" with extra arguments is left to ParseOptions.